When live updates arrive from another user, a row that someone is currently editing through another table on the same shared rows can be deleted out from under them. Their cursor jumps to the next record and their typing goes with it. Tables attached to the same rows need a way to know whether a row is being edited elsewhere. They also need a way to defer work until that edit ends, whether it ends by post, cancel, close or the editing table's destruction. The deferred work must run exactly once, and an insert must not count as an edit ending.

Today a MemTable shares its rows with attached tables through a common Storage, but the only state kept there is the rows, a version counter and a serial. Whether a table is in Edit lives only in that table's own state_, so a view over the same rows cannot tell that another table has the current row open for editing. The live-update loader calls Delete on a located row unconditionally. If an editor is on that row, the delete moves their cursor. I want the shared storage to record, per editing table, which row it edits, plus a list of callbacks waiting for an edit to end. Callers can then ask CurrentRowInEdit and register AfterEditEnds.

Every way an edit can end has to clear its entry and fire the waiters: Post, Cancel, Close and the destructor. Close is the easy one to miss, and so is destruction. In the destructor I leave the edit and switch to Browse before firing, so the callbacks get a table that is still whole. The callbacks receive the table whose edit ended. I run them once and drop them, and an insert's Post must not trigger them. A waiter that finds the row still edited by someone else just re-registers. Keeping the waiters in shared storage rather than on one table means the run's own table may be gone by the time they fire.

The test should attach a fresh editor to a master, put it in Edit on row 2, and check the following through the view. CurrentRowInEdit is true on row 2 and false on row 1. Appending a row does not run the waiter. Each of post, cancel, close and reset runs it exactly once with the editor's name. Afterwards row 2 is no longer in edit, and a later Edit/Cancel on the view does not run the waiter again.